The geometry block prints the collision cross-section and the Hill radius in planetary radii by doing the division right where it writes the record. Other reports and the map each repeat the same unit conversions. All outputs should get these values from one agreed definition so they cannot drift apart.

Today write_geometry_block computes "sigma col. in planetary radii" as en.sigma_col / en.r_planet and "RHill in planetary radii" as en.r_hill / en.r_planet inline. The same two expressions also appear in the numeric report used for comparisons. The collision and ejection blocks divide by YEARS_PER_MYR themselves, and gamma_max is turned into degrees by hand in more than one place. Every consumer that repeats a conversion is one more spot where a fix can be missed.

Since the shared reported-quantity helpers are being adopted across the other report blocks and the map, I'll point this block at collision_radius_rp and hill_radius_rp too, rather than leave one block doing its own arithmetic. That way the conversion lives in one definition. The labels and record order stay exactly as they are, so the console output should be unchanged. A zero r_planet would behave the same as before only if the helpers keep the plain division, and that is worth checking. A test should assert that the printed values equal sigma_col/r_planet and r_hill/r_planet for the sample orbits.